The benchmark that times a YAML write recovers the written file's path by cutting it out from between the quotes of the writer's success line. That breaks whenever the wording or escaping of that line changes. It should take the path, and any failure text it prints, straight from what the writer reports.

Today the benchmark calls writeConfigYAML with the data, the EKS layout and a path under argv[2]. When the outcome's ok flag is false, it prints the outcome's preformatted line to stderr. Otherwise it finds the first and last single quote in the success line and takes the text between them as the path to stat. The writer now returns a structured WriteOutcome instead: a failed WriteStep, an operation, a path, an errno and a reason, with ok() as a method and outcomeText() to render the line. It also takes a WriteEnvironment. The old field and the quote parsing no longer exist.

So I pass processWriteEnvironment(), test outcome.ok(), and print outcomeText(outcome) with a newline appended. I append it because the text probably no longer carries its own line feed, going by the console code adding "\n". I stat outcome.path, which holds the document's path on success, so no parsing is left. Exit status 2 and the size-and-time output stay the same. A check should confirm that stat sees the file that was actually written, even when its path contains a quote.